Outline and hole files that are valid, or nearly so, are refused or misread today. If a text editor saved the file with a UTF-8 mark at the start, the first X is not read as a number and the whole file is rejected. In hole files, any line containing an "E" ends a ring, so a coordinate written as "1E+03" splits the polygon. A file whose last line was cut off mid-number loads silently with a wrong value. Very small numbers are also handled differently from the other readers. These files should read as their content means, and a truncated file should be refused with a clear message.

Right now `ReadLines` collects every line through `TextLineReader` and hands them over unchanged. `ReadOutlineFile` parses each line as a coordinate line, skips blanks and clears everything on the first bad line. `LoadHoleFile` treats any line containing an 'E' as the end of a ring before it tries to parse the line. I see four problems here. An editor's UTF-8 mark stays glued to the first field, so the first X fails and the file is refused. The 'E' test also catches exponent notation, which `ParseCoordinateLine` itself would accept. A last line with no line end is parsed as whatever it happens to hold, even when the file was truncated partway through a digit string. And `ParseField` uses `ParseNumberField`, while the other readers turn values below double's smallest step into 0.

The mark is the simplest fix. After reading, if the first line begins with it, I erase it there, using `TakeUtf8Mark` from the import-points header so the rule matches the import readers. Only the first line can carry it, so the other lines stay as they are. Changing `ParseField` to call `ParseNumberFieldTinyAsZero` brings this reader in line with the others. The comma-field reader elsewhere gets the same change.

For the ring separator I now parse first. A line ends a ring only when it fails to parse, contains an 'E', and has no digit at all. That way "1E+03" reads as a number, and a vertex line that holds an 'E' and still fails is reported as damaged instead of quietly starting a new ring. The other option would be to pin down an exact separator spelling, but I don't know every form the writers or people editing by hand produce. "No digit" is the narrowest rule that keeps the existing separators working.

Truncation has to be judged, because a file may legitimately end without a line end. `TextLineReader` needs to report whether the last line it returned had one, and `ReadLines` passes that out through a new `lastEnded` out-parameter, so both callers change. When the final line is not blank and has no end, I compare it with the previous line that parsed, using a shared `CommaLineShapedAs`. The two lines must have the same number of fields, and the last field must have the same number of digits after the decimal point. If neither last field has a point, the new one must be at least as long. A number cut short has fewer places, which is how it gives itself away. A file with only one line has nothing to compare against, so I require exactly three fields and compare the last field's decimals with the first field's, since the writers produce that shape. If the check fails, I report "行が途中で切れているため読み込めません。" against that line number and refuse the file. For the outline that also means clearing the vertices. This check runs before the damaged-line branch, so a cut line gets the more specific message. `previous` only ever points at lines that parsed, so blank lines and separators never serve as the model.

Some edge cases need care. A last line made only of blanks or a 0x1A byte is blank and is not checked. A separator line at the end of a hole file is handled before the cut check. Pointers into `lines` stay valid because the vector no longer grows once reading is done. A mark on a file that is otherwise empty leaves an empty first line, which is blank.

The tests should read one outline with a mark, with CR, LF and mixed line ends, with tabs and blanks around the fields, and with no final line end, and get exactly the vertices of the plain CRLF file with no messages. I also want a test where the file stops partway through the last number, which should be refused with the cut-line message and change nothing. For hole files, I want one using exponent coordinates that keeps its ring whole, and one with tiny values that reads them as 0.